Rendering a listener's signal in blocks needs the whole source input in memory, and the block-range call writes into output at absolute positions. That stops streaming of long renders. A caller should be able to render any range of listener samples while holding only the stretch of input that range reads, writing into a block-sized buffer. The samples must match a single whole-signal render bit for bit, whatever the block size.

Today the ranged process takes full channel pointers, indexes the input absolutely, and writes output[channel][n] at absolute listener positions. It also clamps a held-distance steady run at `to`, so a run that crosses a block boundary is cut and redone with fresh weights. The results can then drift from a single call. I need three things. First, a way to ask which input samples [first, end) a listener range reads. I get it from the arrival times at the range's ends, widened by the kernel's reach at the widest scale plus a sample for rounding, and clipped to the input. NaN and empty ranges must give an empty span. Second, an input window carrying its absolute first index. Third, a cursor that carries scratch weights and the end of a steady run begun earlier, so later blocks continue that run the way one call would.

The steady run's end must then be clamped at the full output length, not `to`. Output goes to n - from. The whole-signal call becomes one call with a full window and a fresh cursor. The test should use block sizes from 1 to 4096, including a held distance. It should check bitwise equality with the whole render and bound the window size by the block size and kernel width times the highest pitch ratio.